The progress line can only print a done/total count, but some work cannot be counted, so there is no way to tell the user what is happening during it. The progress line should also be able to show a free-form status in place of the count. It should keep the same label, overwrite the line in the same way, and be skipped when progress is disabled.

Today Progress::Update builds the whole line in one go. It takes what_ plus done/total_, and adds a percentage when total_ > 0. It then pads against width_ so that a longer earlier line leaves no stale characters, writes a carriage return and the line to out_, and flushes. For uncounted work I want the same label, padding and carriage-return behaviour, with arbitrary text in place of the count. Copying the padding logic into a second writer would invite drift. So I split it: Update formats only the count and percentage into a status string, and a new Show prepends what_ and does the padding and writing.

Show is public, so it has to check enabled_ on its own, even though Update already returns early. Callers still need to end with Finish so the next result starts at the left edge. A test should check that Update's output is unchanged, including the missing percentage when total_ is 0. It should also check that Show pads over a longer earlier line and writes nothing when progress is disabled.